Ownership of draw objects is hard to follow when paper images are laid onto the faces of a page, and the same holds wherever stored or clipboard object lists are read. Today a plain object list carries objects that somebody must eventually free. Callers therefore reparent each object by hand, and comments such as "the site frees what it holds" are all that records who owns what. If an exception is thrown partway through, or an object never reaches the site, it can leak or be freed twice. Wanted: every hand-over of objects, from stored image data to a site, states its ownership explicitly and leaks nothing on any path.

Right now ApplyPaperImagesToFaces fills a TDOList per face, either with copies from GetImageObjects or with the stored objects moved out by TakeImageObjects. It then detaches each object from whatever Owner it has and calls site.InsertComponent by hand. After offsetting and landscape flipping, it collects the pointers into another TDOList and finally calls site.AddObject. Between InsertComponent and AddObject the objects are owned by the site but not yet on it. If anything in between throws, for example the bounds work or FlipObjectsForLandscape, the outcome depends on that half-done state. MirrorPaperImages is worse: it gets copies into a TDOList and nothing visibly frees them afterwards.

My approach is to split the concepts. TDOList stays a non-owning list of pointers, and TOwnedDOList holds unique_ptrs and frees whatever it still holds when it is destroyed. The image info calls fill an owned list. For the per-object work (offset, flip), I list the pointers into a plain TDOList view and leave ownership untouched. Then I TakeAll into an outer owned list, and at the end hand each object over through site.AdoptObject. I could keep the manual RemoveComponent/InsertComponent dance and just add try/catch, but that copies the ownership rule into every caller. The same problem exists in DrawObjectsToBitmap's TakeOnto helper, and a single owning type removes it everywhere. Adoption still happens all at once at the end, as AddObject did before, so the order of objects on the site stays the same.

Edge cases. An exception during offset or flip now frees that face's objects and the ones already collected, because both owned lists are destroyed. I need to check that FlipObjectsForLandscape only touches the objects through pointers and does not reparent them. TakeImageObjects and GetImageObjects must change to take TOwnedDOList, and any other callers of them need updating. AdoptObject has to do what TakeOnto did, including clearing a duplicate name, and that still needs a look. In MirrorPaperImages I index objects[k] directly on the owned list.

Tests should check three things: applying images with both copyObjects settings leaves every object on the site with the site as owner, the copy path leaves the stored images intact, and a forced failure partway through leaks nothing.